ExisteArchivo checks whether a file exists by opening and then closing it. When the path is a database that SQLite already has open, that close drops SQLite's locks on the file. The check should give the same answer without ever opening the file.

Today ExisteArchivo normalises the path, turning backslashes into slashes on non-Windows systems. It returns false unless QFileInfo says the path is a regular file. Otherwise it opens a QFile read-only and closes it, and reports whether the open worked. The trouble is the close. On POSIX, closing any descriptor of a file releases the process's fcntl locks on it, so SQLite can lose its locks through a check like this. The fix is to ask the file system instead of the file: QFileInfo's isFile() together with isReadable(). That keeps the "exists and can be read" meaning without opening anything, and QFile is then no longer needed.

isReadable() reports permissions and may not match an actual open in every case, such as some ACL setups, but that is good enough here. A test should open a SQLite database, call the check on its path, and confirm the locks still hold. A test near the end of the window tests already covers that: nothing the window does with files may close a descriptor of the SQLite database.